After calculating with F9, the result labels give a screen reader only a bare number such as "52,5", and nothing announces that results have appeared. Each result should read as its caption, value and unit, and the appearance of the results should be spoken.

Right now a result label is hidden, takes its hint as tooltip and as accessible description, and its text is just the number. A screen reader speaks the name, which is that bare value, so the user hears "52,5" with no idea what it measures. The captions already hold the unit after the last ", ", as in "…VT1 и VT2, кГц". So I can build a reading by splitting at the last ", " and putting the value before the unit, giving "caption: value unit". When there is no comma, it gives just "caption: value". Using the last comma matters because a caption could contain an earlier comma. I'd rather set the accessible name than keep the description, since the name is what gets read first.

Every place that sets a result's text has to go through a single SetResultText, so the name stays in step with the value. That helper reads the caption back from the tooltip and also refits the label. Announcing the results needs a notification widget held by the window. It should be invisible until a calculation, carry "Результаты расчёта." plus the readings, take no room, and let the mouse through. Editing a field should hide it again, along with the results. Unit tests pin down ResultReading for both comma-and-unit and no-comma captions.